When blindfolding with an omission distance that makes every round omit a whole indicator of one construct (QUAL in the ECSI model), the whole problem fails. The estimate should still stand, that construct should get no Q-square, the other constructs should keep theirs, and the listing should say why.

Today, when a round omits every value of an indicator, omitPoints throws a plain ProblemError. runRound throws the same type when describeData fails on a round's data, and so does summarize when the omitted points do not vary. That type is indistinguishable from a real problem failure, so the path coefficients and R-squares are lost even though the estimate itself is fine. I want a dedicated CrossValidationError, derived from ProblemError so existing handlers still catch it. estimateAndPrint can then catch just that type, print the estimate, and add a "No cross-validation for this problem: ..." line in place of the Crossvalidated section. That is better than weakening the checks, because a Q-square from a round with no data would be meaningless.

The estimate command runs one blindfolding problem per endogenous construct. The command's handling of this failure still needs a look, to confirm that one failed run leaves the other runs' results in place. The command test should use type 2 with distance 4, which the ECSI setup turns into an omission distance of 7. It should pin that SAT's R-square of about 0.681078 survives, that QUAL's q2 stays 0, that EXPE, VAL, SAT and LOY each get a positive q2, and that EXPE's q2Kind is -1. A listing test should check the failure line, and that neither "Crossvalidated" nor "Error" appears.